The main window can only run from the current folder, so a desktop launch that wants to run on a chosen store has no way to point it there. After a run from the desktop, the user also gets no readable report, only the result file. Picking a day after the newest bar in the store runs without any hint that the store was probably not refreshed for that day. The status lines are redrawn on a fixed timer that has nothing to do with the screen's refresh rate.

Wanted:
- The window can take a working folder.
- A desktop run that writes its result file also writes and opens the day's report page beside it, named "DOVar7.YYYYMMDD.html".
- Choosing a day after the newest bar shows a warning, and the run then goes ahead.
- The status lines update at the screen's own pace, and the final texts are always painted.

Today `startUp` returns nothing and reads "driver" and "comtype.tbl" from `std::filesystem::current_path()`. The `MessageBoxHook` only shows critical boxes. A repeating `status_timer_` fires every `kStatusIntervalMs` (40 ms) and calls `applyStatusChanges` to pull the relay's latest texts while the worker runs. A desktop start has to tell the window where the store lives, and it needs to know whether start-up actually reached the point of waiting for Execute. So `startUp` will take an optional `working_dir`, where empty still means the current folder, and will return that state as a bool. The run's files go into the same folder.

The box hook gains a `QMessageBox::Icon`, so errors stay critical and notices can be warnings. I am widening the existing hook rather than adding a second one, because tests already record every box through a single hook. With the icon included they can also check which kind each box was. The default `ShowBox` just forwards the icon to `QMessageBox`. A public `showBox` lets the desktop start code report its own problems through the same hook.

For the newest-bar warning, I keep `newest_index_`, which is the date list entry that start-up selects for 1001. When Execute is clicked, `AfterNewestBar` compares the chosen entry against it and returns nullopt when 1001 has no bars. If the day lies after the newest bar, a warning box comes first and the run starts afterwards. That is why I am splitting `startRun` out of `cmdExeClick` and keeping the `RunRequest` as a member. `statusWaiting` probably collects the idle status texts that several paths now share.

For the pace of the status lines, a shorter polling interval would still be blind to the display and would wake the GUI thread for nothing. Instead, a take happens on the relay's own call when at least one frame has passed since `last_take_`. Otherwise a single-shot `Qt::PreciseTimer` is armed for the rest of the frame. The frame length comes from the screen's `refreshRate`. Anything outside 1 to 1000 Hz, including a null screen, falls back to 60. The latest text of each line wins, but hits must still pass through the hit lines in order, so hits cannot be collapsed. When the run ends the final texts are applied no matter where the frame timer stands, so the window never shows a stale line.

For desktop mode, a `ReportCollector` is filled by the worker and read only after the join, like `run_result_`. `ReportFileName` gives "DOVar7.YYYYMMDD.html", or "DOVar7.html" when the search date is 0. `writeAndOpenReport` writes the page beside the result file and opens it with `QDesktopServices::openUrl` before finished is emitted. A write error is shown and ends the program, and the method then returns false. The caller, probably main.cpp plus the desktop start code, needs a look so it calls `setDesktopMode` before `startUp` and uses the new return value.

Tests should cover these points:
- Box icons: critical for errors, and a warning for the day after the newest bar, which then still runs.
- Paint pacing: paint times logged on a status line are never closer than one frame of the window's screen, and the last paint shows the final text.
- Desktop start: it finds the working folder whether nothing is remembered, the store is remembered, or a folder without "driver" is remembered.
- Report opening: a file-scheme URL handler catches the opened report in place of a real browser.